Importing a log with many unreadable session or staff lines pops up an error box for every bad line, so a damaged log can mean thousands of boxes. Code that expects failures should be able to gather one deliverable's error reports for a while, with no box shown, and report them once at the end. Other deliverables' errors, and everything after the gathering ends, should still show a box as today.

Today a failure inside a common::Procedure run goes straight to the error handler, which shows a message box for every report. So each line that ProcessLine cannot read in clsLogAnalysis::mbReadRecords gives its own box. I want a scoped collector tied to one Deliverable: while it lives, that deliverable's reports are stored instead of shown. A scoped object is better than a global on/off flag. Collectors can nest, and the scope ends on its own at an early return. In mbReadRecords I will wrap each ProcessLine call in one. If the line just gets left out, I keep the first report seen and show one summary box after the loop. If a date line or end total fails, I pass the collected reports back to common::HandleError as they happened and then stop.

The rules need pinning down in a test. With nested collectors, only the innermost one receives a report. A report keeps its number, place, step and text, so Subscript out of range raised at step "03" arrives as 9 with the right text. A DbGate failure inside an OVLogImp collector still shows a box titled "DbGate". Once the inner collector is gone, the next report goes to the outer one, which holds exactly that one, and only one box is shown in total.